The kill-at-every-write test for saving the board is harder to read than it needs to be. A lone baseline is declared up front and assigned far from its use, and two separate boolean checks hide what the test asserts: after each kill and repair, the pair of files must equal either the full before state or the full after state. The test should say this directly. The test file's coverage must stay exactly the same.

In boardSaveKilledAtEveryWrite, completedBefore is declared next to the accumulators active, activeAfter and completedAfter, but it is not built in the loop. It is assigned once, after the size check, from slip("9000 Complete"), and never changes. Moving it to a const declaration at that point makes this clear. In the kill loop, the test reads kActive twice, builds a where string, and combines the before and after booleans. I want to read both files once, join them with a '|' separator into one QByteArray, and compare it against active + '|' + completedBefore or activeAfter + '|' + completedAfter. This leaves the failure message "killed at write %1" as it is.

The separator is the edge case to think about. Without it, bytes could move across the boundary between the active and completed files and still match one of the concatenations. That holds only if the '|' in the joined string can only be the one I insert, so I need to check that the slip bytes never hold a '|' themselves. If they can, I should keep comparing each file on its own. Everything else in the test stays: the repair, the snapshot key check, and kills >= 10. No production code changes.